The event summary report's output file name is hard-coded as a string literal inside gsummary(). Other parts of the program that need to find or mention that report have to repeat the literal, and the copies can drift apart. The name should be defined once and shared.

Right now gsummary() builds its fileio::TextOutput with the literal "gamesummarystats.txt". Any other code that refers to the same report file has to copy that literal, and nothing keeps the copies consistent. I want a single named value, eventSummaryName, declared in the shared gamesheet/gamesheet.h header. This file includes that header, and the TextOutput constructor uses the constant. The error text, the inputs list and the exit status all stay the same. I am choosing a constant in a common header rather than a parameter to gsummary(), because the name is fixed and other gamesheet code probably wants to refer to it too.

The header needs the declaration, and its value must stay exactly "gamesummarystats.txt" so existing users and scripts still find the file. I still need to look for other places that repeat the literal and switch them to the constant. A test should check that running gsummary() still writes the report under that exact filename.